The distance measurement window can close in three ways: releasing the second right click, pressing Escape, or closing it from the window manager. Only the first is checked today. Whichever way it closes, the window should go away and both node markers in the view should disappear. Stale markers left behind would mislead the user about what is being measured.

Today the test sets NodeMode, turns on the distance measurement, makes the two shift-right clicks, and then sends the second release to the view's screen window the way the window system would. It then waits until the guarded `window` pointer is null and checks that `Marker(0)` and `Marker(1)` are no longer shown. That covers only the release path. If the marker cleanup lives only in the release handling, Escape or a window-manager close could leave the markers showing, and nothing would catch it. The measurement code probably needs a look to make sure the cleanup runs on any close or destruction.

Three nearly identical test functions would repeat the whole setup, so I would make this one data-driven instead. A `_data` function can supply a `way` column with three rows: right button released, Escape, and window manager. The shared part ends at the point where the window closes: a mouse release, a `QTest::keyClick` of Escape on the window, or `window->close()`. The close call goes inside QVERIFY, so a refused close fails the test right there and does not wait out the QTRY_VERIFY timeout. The same two checks then apply to every row: the window is gone and both markers are hidden. The function's name should say it holds until the measurement closes, not only until the release.